There is no key to mute the game's sound signals during a race. Pressing M should switch the sound off and back on, and the status bar should briefly say which state is now in force. Players should be able to silence the game without leaving the race.

The key table test is a list of rows: each key, what it does going down, and what it does coming up. Today M maps to nothing, like any other unused key. KeyDownAction is to gain a VK_M case that returns ToggleSound, so the test needs a row saying M gives exactly that action on key-down and nothing on key-up. M's handling lives in the form, which flips the sound player's muted state and shows the notice, so the table only reports the action.

I also want a neighbouring letter to stay unbound. Otherwise a case that caught too much, such as a range of letters, would slip through. N sits right after M, so I add a local VK_N constant next to VK_A and VK_Z and give it a row with no action in either direction. VK_M itself comes from the shared key codes header, so the test needs no local constant for it. The notice text is covered by the translated-windows test, not here.